Envelope::tick() and forceIdle() live out of line in the envelope's source file. Yet every sounding voice ticks two envelopes on every sample, so the per-sample voice loop in the synth pays a call it should not need. The envelope should be as cheap as possible to advance per sample, with exactly the same output and state changes as today.

Right now tick() runs the attack, decay, sustain, release, idle and fade state machine. It uses kFadeStep and kSilentLevel, which sit in an anonymous namespace in the .cpp, and it clamps the level to at least zero with std::max. forceIdle() sets the level to zero and the state to idle. Both are defined out of line. The synth calls them from its per-voice path on every sample, so the compiler cannot inline them into that hot loop unless link-time optimisation steps in. I'd rather not depend on that. I will move tick() into the header as an inline definition after the class, and make forceIdle() a one-line member body. Since tick() then uses the two constants in the header, they become private static constexpr members. kFadeAttackLimit is used only by the retrigger logic in the .cpp, so it stays where it is. The header also needs to include <algorithm> for std::max.

The body has to be a verbatim move. It must keep the same comparisons (>= effectivePeak, <= sustainLevel, < kSilentLevel on release but <= on fade), the same repeat-on-zero-sustain jump back to attack, and the same final clamp. A test should feed fixed parameters through each state, including fade and repeat, and check the level sequence sample by sample against the old output.